Whether signing is offered should always follow whoever is logged in at that moment, everywhere it is offered. Today the history window decides its Sign button only once, when the window is built. If the window outlives a log off, it keeps showing and enabling the button for the previous user. The report list's context menu must follow the same role rules. It should offer signing only for a report file, not for a folder. Signing should also work in Chinese. The stamped line and the verification output should read in Chinese, while the audit trail records the meaning under its language-neutral name.

At present `HistoryWindow` sets the visibility of `signButton` from `Access::personal()` and its enabled state from `Signing::offered()` in the constructor, right after creating it. After a signing, `signPdf` sets the button's enabled state from `Signing::offered()` again and then calls `refresh()`. Nothing re-evaluates the visibility. A window created under one account therefore keeps that account's answer after a log off and a new log on. A user without personal accounts, or whose role forbids signing, could still see an enabled button. The slot refuses with a message in that case, but the button should not look available.

My fix is to move both calls into `refresh()`, with a short comment that whoever is logged in now decides. The window is probably refreshed whenever it comes back into use, so this is the natural point to re-read the session. I could instead listen for a login change. I would have to check that such a signal exists, and it would add wiring for something `refresh()` already covers. Because `signPdf` ends with `refresh()`, the separate `setEnabled` there becomes redundant, and I drop it.

The report list, `ReportEdit`, needs the same rule in its context menu. With `shown` false, `signAction()` is absent from `menu`. When present, it is enabled only when signing is offered and the current index is a `.sta` file. A folder such as a year subdirectory must get a disabled action. I still need to check that `popMenuStart` reads the current index and the session each time it builds the menu, not once up front.

For the test, I extend the existing role-driven case that checks `signButton`. I build a reports folder holding a `2024` subfolder and a copied `ATP_Plan.sta`, point a `ReportEdit` at it and show it. The file-system model fills in asynchronously, so I wait with `QTRY_VERIFY` until each index is valid. For both entries I then set the current index, pop the menu, and compare the action's presence with `shown`. I compare its enabled state with `enabled` together with the `.sta` check, and hide the menu before moving on.

A second test pins down Chinese output. It logs in as Supervisor, writes settings for "cn" (probably the language), and installs the `zh_CN.qm` translator from resources. It signs with meaning "Approved" and removes the translator once signing is done. The PDF's first page must contain "电子签名：Anna（主管）：已批准". The trail entry must still hold "meaning":"Approved" in English. Running `--verify-signature` must print "由 Anna（主管）" and "含义“已批准”". That output probably depends on the written settings rather than the translator, which is worth confirming.